When a detection arrives several frames after the frame it was made on, the tracker starts from that stale pose as if it were current. The photograph has moved in the meantime, so such starts are often lost outright, or kept with a pose many degrees off. Late detections are normal when detection runs slower than tracking. A late start should be kept with the same accuracy the tracker reaches on a tracked target, in the very first frame.

Today `trackCoarse` hands back `mExternalPose` unchanged whenever level 0 was not tracked last frame, and it returns true without any search. The finer levels then refine from that pose. For a detection of this frame or the previous one that works. For an older one the target has moved beyond what the fine levels can reach, and the start is lost. I will detect the late case by comparing `key.mFrameId` with `mExternalKey.mFrameId` (a gap greater than 1, with level 0 untracked). In that case I search the external pose at the coarse level under the coarse attempt budget, the same way a tracked target's last pose is searched. That alone is not enough, though. One coarse-to-fine pass can still stop degrees short, so when level 0 tracks after a late start I run a second full pass from `top` down, starting from the refined pose. I keep this to late starts only, so that ordinary tracking costs nothing extra. The header comment on `trackCoarse` needs updating to describe the new behaviour.

The test should use a moving sequence and cover detections from 4 to 10 frames late, with small offsets in either direction, advancing frames in between. It should require `kTargetFound` in the first processed frame, rotation error below 0.5 degrees and relative translation error below 0.005 against the true pose of that frame. These are the thresholds for the tracker's own accuracy.